When the data folder cannot be created, the error message uses ordinary spaces before the colon, semicolon and closing guillemet and after the opening guillemet. A line break can then strand « or : on its own line. French typography wants non-breaking spaces there, and the message should match the other French messages.

Today message_dossier_impossible starts from "Le dossier de données n'a pas pu être créé". For each failure it appends " : « " for the first one and " ; ni « " for the rest. Then comes the path from texte_chemin, followed by " », car " and the cause. Every space that touches the punctuation is a plain space. When a dialog wraps the text, the guillemet or colon can end up alone at the start of a line. The explanations built elsewhere, such as entre_guillemets and the acces_refuse texts, are moving to U+00A0 in the same way, so this message would stand out if it stayed as it is.

I replace only the spaces that touch the punctuation with "\u00a0" and leave the word spacing alone. I keep the literal escape rather than a narrow no-break space so the style matches the neighbouring code. A test should build the message from one failure and from two failures, then check for "\u00a0: «\u00a0", "\u00a0; ni «\u00a0" and "\u00a0», car". Any existing tests that compare against the old plain-space text will probably need updating.